On the issue entry screen, when a user declines to save a new, unstored issue (typed number or a free condition) and returns to the issue number box, the unsaved values stay on screen. The recordset cursor still sits on another stored row, so a later edit and Update overwrites that other issue. After declining, the screen should show a stored issue again, so an update only changes the row that is displayed.

In txtIssueNumber_GotFocus, when the user answers No to the "Add new Issue … before changing" question, the code only clears editMode and selects the number text. The declined number and condition stay visible, but the issue recordset cursor still points at whatever stored row was current. UpdateIssue then writes the on-screen values into that row. I'll add a frmAddIssue::showStoredIssue helper that redisplays the current stored row through ShowIssueKey with "PassThrough", then ShowIssueDetails, and shows the delete button. If rsIssue is missing or its absolutePosition is -1, there is nothing to show, so it falls back to OpenTitleIssues for the title and sets editMode to "Add".

As a second guard, UpdateIssue should refuse when the cursor row's number or condition doesn't match the screen. A test should cover both ways of reaching the unstored issue: a typed number (60) and a free condition on 41. It should check the question text, that 41 in condition 3 is shown again, and that a quantity edit plus Update changes only that row.